Tuning the receiver depends on the radio setup dialog. The serial link to the radio belongs to that dialog, so the first frequency change builds the dialog just to reach the port. Only the built-in makes are supported: there is no way to drive a radio through Hamlib, and no antenna rotator support at all.

I want the radio link to work without the dialog. The dialog should let me choose a Hamlib radio and a rotator. Picking a beacon on the world tab should turn the antenna towards it. The main window should show radio and rotator messages and the frequency the radio reports back.

At present the main window keeps the current make of radio in its own `currentRadio` field. It hands a reference to that field to `frmRadioSetup`, together with the store, the help callback, a serial link from the environment and the warning hook. `setRxFrequency` calls `radioSetup()`, which creates the dialog if needed, and then passes the dialog's `MSComm1` and `ourRadioAddress` to `sendFrequency`. So the dialog is the owner of the link, and tuning cannot happen without it. At close-down, `radio_.close()` lets the dialog store its settings and shut the port. The dialog is the wrong owner. A rotator, and Hamlib with its readback, would have nowhere sensible to live if they had to go through it too.

My plan is to move the state and the links into two control objects that the main window owns: a `RadioControl` for the radio and a `RotatorControl` for the rotator. The dialog becomes a view over them. It takes the radio control by reference, takes the rotator control as a pointer, and holds nothing itself. I considered keeping the dialog as owner and simply creating it eagerly. That would still tie tuning to a widget's lifetime, and the rotator would have to be reached through the dialog as well. Separate controls let the main window tune, point the antenna and listen for signals directly.

A new `wireRadio()` will build both controls. It runs after `buildLayout()`, because it connects their `message` signals to `fraHFBeacons`' `showMessage`, so the status strip must already exist. It depends on `store_` too, which is set earlier in the constructor. The serial link from the environment and the warning hook move from the dialog to the radio control. The lazy factory for `radio_` now dereferences `radioControl_`. That is fine because nothing asks for the dialog before the constructor finishes. Start-up step 2 now sets the current radio on the control instead of writing the field. `setRxFrequency` simply calls `tune`.

Close-down needs care. If the dialog exists, its close path saves the radio and rotator settings and closes both, so I route through `closeAndDiscard()` on the peeked dialog. If the dialog was never opened, I call `save()` on both controls myself; otherwise the settings would be lost. The current radio that is written under `kCurrentRadioFirstSpelling` is read back from the control after this step.

The frequency readback arrives as a signal carrying the readback value, and a negative value means the radio did not answer. I show it as a tooltip on `lblBand`, with one wording for a known value and another for no answer. For the rotator, I connect the world tab's `beaconPicked` signal to `pointAtBeacon`, passing the beacon's call and its short-path and long-path bearings from the tables. The controls may also need looking at for what pointing does when no rotator is configured.

The pseudo-terminal tests have to move to the new shape. They should create the radio control the way the main window does, open the dialog over it, and check `PortOpen`, `ourCOMport` and the tuning bytes on the control rather than on the dialog. They should still pin down that creating the dialog opens the port at the stored speed and that Ten-Tec and Kachina tuning bytes arrive exactly. "OFF" should warn, close the port and not be stored. Closing the dialog should store the settings, and the next tuning request should reopen the port. I would also like tests that close-down without the dialog still saves, and that picking a beacon reaches the rotator.